The end-to-end harness cannot pass extra command-line options to a run started in the background with Start. Only the blocking Run call accepts them. New audio tests need background runs that record their sound, for example with --audio-out, so Start should take extra options too.

Right now E2eRun::Start builds a fixed argument list: the binary, --headless, --events with the written events file, --trace with the trace path, and the title last. There is nowhere to put further flags. The header already gives Run an `extra` vector, so I'll mirror that by adding `const std::vector<std::string>& extra = {}` to Start, after traceName. Defaulting it keeps every existing caller compiling and behaving as before.

Order matters. The title is probably the positional argument, so I have to put the extra options after the trace arguments and before the title. If I appended them after the title, the program's option parsing might misread them. With an empty vector the resulting argument list is identical to today's.

The new audio test file is what needs this. It starts runs with --audio-out and reads back the WAV file. Those tests exercise the change. A check that a plain Start with no extras still produces a trace would confirm nothing regressed.